The panel's start-up is tied to the Qt Serial Port control, so every build goes through QSerialPort, even on Linux where the serial lines could be driven directly. Each system should get the serial control that fits its real ports, chosen at build time, while the panel, tests and benchmarks keep working unchanged.

Right now main builds a QtSerialControl on the stack and passes it to main_Form by reference. The panel fixture and the in-process benchmark also construct QtSerialControl directly. That control owns the device lookup, the check on the port number range (1..32767), the device-name check and the baud rate. A Linux control would need all of that too. So I move that shared part into a common base, DeviceSerialControl. I add a factory, makePortSerialControl, that returns a unique_ptr<SerialControl>. Each platform's source file defines the factory, and the build compiles only one of them. That is cleaner than putting an #ifdef in main.

The change in main is small. It includes SerialControl.h instead of the Qt header, keeps the returned pointer alive for the form's lifetime, and passes *comm. Dialogs and form are declared after comm, so the control outlives the form. QtSerialControl no longer has its own probePort, and it shares keepNewest for the bounded receive buffer. Tests should still open the pty through the factory and see the same port-number limits and baud handling as before.